The plain and pipe transports each carry their own private copy of the same helper. It invokes a send's completion callback with false and frees it when an RTP packet cannot go out. Consolidate this into one shared place so the behaviour cannot drift between transports.

Today this file defines PlainReportNotSent in an anonymous namespace. If onDone is non-null, it calls it with false and deletes it. SendRtpPacket uses it in two places: when the transport is not connected, and when there is no SRTP send session or EncryptRtp fails. The pipe transport has an identical PipeReportNotSent. Two copies of callback-ownership logic invite one being changed without the other, which would leak or double-free onDone.

I'm moving it onto Transport as a static ReportNotSent and calling it unqualified from the derived class. A static member fits because it touches no instance state, and putting it on the base class lets every concrete transport reach it without including an extra helper. The header gets the declaration and the base source gets the body. Both transports drop their local copies. The WebRTC transport may have a similar helper and still needs a look. Behaviour must stay identical: with a null onDone nothing happens, and otherwise the callback fires exactly once with false and is freed. A test should send while disconnected and check that the callback reports false exactly once.